Loading a firmware package or a section image reports its outcome as a bare integer: 0 means loaded, and two negative numbers mean "not recognised" and "seal broken". Callers compare against a literal 0, and nothing stops a load outcome from being mixed up with the other integers the class hands out, such as image types. I want the load outcome to be its own distinct type with named values, so that every caller and test says which outcome it expects. Behaviour must stay the same: the same inputs are accepted, refused or flagged as having a broken seal.

Today `CFirmFile::LoadFirmwareImage` and `LoadSectionImage` both return `int`. Success is 0, and the failures are the class constants `kNotRecognised` (-5) and `kSealBroken` (-7). The same class also keeps `kNoImage` (-1) and `kPackage` (256) as plain `int`s, and `GetType()` returns an `int`, so image types and load outcomes share one numeric space. In the tests and in the callers, success is checked with `== 0` or `!= 0`. That works, but it reads as a C-style status code, and the compiler will accept a comparison of a load result with a type constant without complaint.

I'll give the header a scoped `enum class LoadResult { Loaded, NotRecognised, SealBroken }` and have both load functions return it. I could keep `int` and add a named `kLoaded = 0`, but callers that still write `0` would go on compiling, and the values would still mix with the type constants. With a scoped enum there is no implicit conversion to `int`, so every `== 0` stops compiling until someone replaces it with a named value. The compiler finds every caller for me. A plain unscoped enum would convert to an integer on its own, which undoes most of the gain.

This forces edits in several places. The command-line update paths compare against `Loaded` and keep their special message for `SealBroken`. The fuzz harness compares against the enum. It still has the branch that fails on anything other than the two refusal values, now worded as an "unknown result". While I'm in that harness, its type check has a literal upper bound of 5. I'll express the six section layouts as named constants, with a count, so the check reads `>= kLayoutCount`. The transfer code needs a mapping from the enum to link error codes: `Loaded` maps to success, `SealBroken` to the image-CRC error and `NotRecognised` to bad-image. I'll write that as a switch over the enum, so that a new value will probably draw a compiler warning there.

In this test file the work is mostly mechanical, but one spot needs care. `SealChecksRunOnACopy` builds a small `Case` struct whose `result` field is an `int`. That field has to become `CFirmFile::LoadResult`, or the brace initialisers won't convert. Several `EXPECT_EQ` lines get longer with the qualified names, so I'll rewrap them. I'll also sort the two includes so `link/crc16.h` comes before `support/firmware_images.h`.

No accept or refuse decision changes, and the tests should pin that down under the new names. A valid package loads as `kPackage`, with its payload, CRC and version intact. Longer, oversized, bad-magic and empty packages return `NotRecognised` and leave the previously loaded copy in place. Every prefix shorter than the 24-byte header is refused with `NotRecognised`. Each section layout loads in its fixed order with its version. Images that fit no layout are refused. A "UAMC" image just over the "FWUP" limit still loads.

For the seal cases, the wrong word gives `NotRecognised`, the broken seal gives `SealBroken`, and the sealed image that is too short gives `NotRecognised`. In every one of these cases the caller's buffer must come back unchanged. A good sealed "UAMC" image must load and be kept exactly as it was given. If any of these expectations moves, the cause is a real behaviour change, not the new type.